When a command line has an unknown option, the tool prints Qt's own parser text, so that one message reads differently from the tool's other usage messages. Unknown options at the top level and inside a command should get a message in the tool's own wording that names the option as the user would type it.

Today both dispatch and Command::run turn a failed parser.parse into a UsageError carrying parser.errorText(), which is Qt's text. Our own messages, such as 不明な引数です for extra positionals, are written in Japanese. I want one shared helper in the cli namespace that both call sites use. When unknownOptionNames() is non-empty, it builds 不明なオプションです: followed by the first name, prefixed "-" if the name is one character and "--" otherwise. In every other case, such as a missing value, it falls back to errorText(). Reporting only the first unknown name keeps the message to one line.

Command::run also catches UsageError itself and prints it. dispatch already throws UsageError for cli::run to report, so that local catch is redundant. I'll drop it and let the exception propagate, then update the header comments to say cli::run prints the message and exits with kUsage. I still need to check that every caller of Command::run sits under that handler. Tests should cover "-x" versus "--xyz" at both levels, a missing option value keeping Qt's text, and the exit code staying kUsage.